The device's pop-up boxes (update checks, low battery, power-off and restore confirmations, settings-not-saved notices, camera and upload errors, job outcomes) are each opened on their own, so they can pile up on top of each other. For example, the "Checking for updates..." box can appear over, or be hidden under, a question the user is still answering. Boxes should come up one at a time, so the user always sees and answers a single, clear message.

Right now `showUpdateCheckingBox` calls `show()` on a non-modal `MsgDialog`, and `endUpdateCheck` closes it and hands it to `deleteLater`. `onUpdateCheckCompleted` builds its own local `MsgDialog`, runs `exec()` and reads `clickedButton`. Other places follow the same pattern, and the screening page keeps a private `showBox` helper for it. Nothing coordinates these boxes, so a low-battery warning, an update offer and the non-modal checking box can all be on screen at once.

I'll route every box through one `outcomeBoxes` coordinator owned by `MainDialog`. It offers `tell` for notices, `ask` for questions (returning the clicked button index) and `showWhileIdle` for the checking box, which should step aside while another box is open. I prefer one shared object to a fix at each call site, because `ProgressJob`, `ScreeningPage`, `PrinterPage` and `showSettingsNotWritten` all open boxes too; each of them gets a reference to it. In `endUpdateCheck` I delete the checking box outright instead of closing it and calling `deleteLater`. The coordinator may be holding it set aside, and it probably tracks destruction, so it must never bring back a box whose check has already ended. This deserves a check against the coordinator's code.

For tests: a checking box requested while another box is open stays hidden until that box closes. Ending the check while the box is set aside leaves nothing on screen afterwards. `ask` returns 0 only for "Yes", so "No" or a dismissal still cancels the update, power-off or restore.